Every screen that requires a layout spells out its own class kind and property name in a string literal when it reports a missing or broken layout. The map screen is one of these. The labels can drift out of step with the data files and from each other. I want the required layouts described once, in a shared place, so that every error message names the layout consistently.

Right now the VelmarisMap constructor builds a GenericScreen from mapClass->layoutFile. It then calls checkLayout with LayoutSource::key("MAP", mapClass->name, "layoutfile"). The class label and the property name are typed inline here. The journal, the HUD, the coin scale, the high score table and other screens do the same with their own literals. Some of them use LayoutSource::screen in place of key. Nothing ties a label to the property the data class actually reads, so a typo or a renamed property goes unnoticed until an error message comes out wrong.

Keeping the literals and only checking them by review would not fix this. Instead I am putting a named descriptor for each required layout into a shared header, tools/RequiredLayouts.h. The map then asks layouts::kMap for its source, passing the instance name. The other call sites switch the same way in the same change.

The kMap entry probably has to produce the same kind, name and property that the map passes today, so the message the user sees stays the same. A test should check that for each descriptor, especially the ones that used LayoutSource::screen. The LayoutSource include stays where other uses may still need it.